When a vote completes, nothing keeps a durable per-meeting record of it. The matter, the yes/no descriptions, the totals and weights, whether it was open, and each open-ballot delegate's key are simply lost. We want every completed vote journaled with the rest of the meeting (start, steps, roll calls) so the meeting can be archived and reviewed later. A closed ballot must stay secret.

Today VoteSession::Complete decides the vote, bumps the serial number and calls WriteResults, which only hands per-delegate result texts to the register. The yes and no descriptions arrive through Apply and go straight to the host display, so the session keeps no copy of them. A journal entry written at completion would have no source for those texts. So I keep yesText_ and noText_ as members. Apply sets them when yesChanged or noChanged is true, and ResetDisplay clears them, so a new vote does not inherit the old wording. I could read them back from the host, but the display is write-only from here.

The journal is optional. I take a MeetingRecorder pointer through SetRecorder, default it to null, and forward-declare the class in the header. RecordVote returns early when no recorder is set, and it runs after WriteResults, so the serial number is already incremented. For a closed vote it must not read seat keys at all, and WriteResults should store only a "closed" marker per delegate. ConferenceSession and RollCall get the same setter. Tests should check that a closed vote journals only totals, that the texts reset between votes, and that bad readings mark the entry incomplete.